The order-16 fast-path tests need to follow the batch solver's reworked interface and to cover more. Today they mirror ch's plain steps by hand and call the lane reduction through an interface that is going away. All widths run inside one test, so a width the processor lacks is passed over silently. No case makes the QL iterations fail to converge, so ierr and the values left behind on failure are never compared. The tests should compare every width, batch size and read mode bit for bit against the plain routines, and report any width they skip.

Today the test's Arrays::plain spells out ch's steps through the plain routines. It runs htridi, then tqlrat for matz 0, or an identity zr followed by tql2 and htribk when ierr is 0. A second copy of the same steps sits in the eigen test file. The project now has one routine, ch_plain, for "ch through the plain routines", so both tests should call it. Then the reference stays the same routine that ch would run without its fast paths, and it cannot drift from a copy.

The batch interface is changing. solve now takes the width, matz, the calls, the count, a Reads value and a caller-owned Workspace. The separate Reduction struct and reduce_in_lanes, which returned one bool for the whole group, are replaced by htridi_lanes<W>. It takes the Calls directly, a values-only flag and a Work<W>, and returns a bit mask of the calls whose matrices leave the common way. The old test asserted all-or-nothing: one odd matrix in lane 5 made the whole group give up. Now only that call is handed on. So the reduction test should expect a mask of 0 with no odd matrix and 1u << 5 with one, and it should check that every call not handed on has htridi's bits while the handed-on one is left exactly as it was. The workspaces are large, so I allocate them with make_unique rather than on the stack. The group size comes from the batch constant, not a literal 8.

On widths: the single big test skips any width the processor lacks with a bare continue and only reports a "widths" property. I want one parameterised test per entry of all_widths, named by lane count, which calls GTEST_SKIP with a message when has(width) is false. Then a machine without the wider vectors shows that it skipped them. The check that ch matches the plain routines does not depend on width, so it becomes its own test, along with the check that widest() is a width the processor has. I drop the assertion that two lanes exist everywhere. The skip handles that case now, and the dispatch decides which widths count.

Non-convergence is the gap. I add a random Hermitian matrix with an infinity at (12, 12). tqlrat then should not converge, so ierr is non-zero and the w left behind is whatever the iterations reached. A fast path must match those bits too. To make sure the case really hits, the matz 0 pass counts plain failures and expects more than zero. I know no input on which tql2 runs out of sweeps, so I make no such claim for matz 1 and say so in a comment. The infinity may also send the reduction off the common way. That is fine, because the batch has to hand such a call on to htridi itself.

In the batch loop, each plain result is computed once per matz as a whole Arrays, and the expected value is indexed from it. For every size from 1 to 9, every starting matrix and both Reads values, I solve the batch once. With Reads::all I compare every bit. With Reads::values I compare only w and ierr, because the sweep is allowed to leave ar, ai, fv1 and fm1 unwritten. This folds the old second "sweep" batch, and its per-call recomputation of the plain results, into the same loop.

The includes change with this: the lane reduction header replaces the kernels header, and limits, memory and string are needed. The bench and the eigen test file move to the same interface. The bench still needs its stage accounting to match solving whole batches.